When a Notes calendar entry carries a date that a PST cannot hold (before the year 1601), exporting it goes wrong in silence. The date's setter fails, the item's whole write is abandoned, and nothing tells the user that the entry is missing. An entry that has only one of its two dates is also exported with an odd span instead of matching times. The wanted result: keep whatever dates can be written, give the start and end matching times, and end the folder's export with an error that names the affected entries.

Today `WriteItem` sets the start and the end inline, each guarded only by whether its text is empty. A date before 1601 makes `SetStart` or `SetEnd` throw. The exception unwinds to the catch-all at the bottom of `WriteItem`, which swallows it. The appointment is never saved and its attachments are never copied, and `ExportFolder` still returns 1, so the run looks clean. A second problem shows even when nothing throws. The object model keeps the appointment's duration when the start is set, which is the half hour of a new item per the new `NewStartKeepsTheDuration` test. So a start-only entry ends half an hour later than it begins. An end-only entry probably keeps a start from the item's default, a time on the export's day.

I'll move the date handling into a `WriteDates` helper. It reads both datetimes and tries each setter on its own through a small lambda that reports success. That lambda catches `CException*` (deleting it, as MFC requires) and anything else. It is better than wrapping the existing inline calls in their own try, because the fallback has to know which date succeeded. If only the start landed, I set the end to the start. If only the end landed, I set the start to the end and then set the end again, because setting the start moves the end by the kept duration. The helper returns a three-way enum: all written, some written, or none written. I'd rather have that than a bool, because `WriteItem` treats the last two differently. A partial entry is still saved. An entry with no usable date returns early and is never saved, since it would carry only invented times.

For reporting, a member string `m_datesLeftOut` gathers the quoted subjects, separated by "; ". Entries that were dropped get the tag "(not saved)". `ExportFolder` empties it at the start of each folder. After closing the view it checks the string, and if it holds anything it sets a last error naming the 1601 limit and returns 0. The items that were written stay written, and in mode 0 the folder has already been saved by then. So the failure is a report, not a rollback. The header needs a forward declaration of `CRdoAppointment`, and the source needs the `CException` and `COleDateTime` headers.

There are edge cases. An entry with neither date text counts as all dates written, because both flags match. The follow-up `SetEnd`/`SetStart` calls sit outside the lambda. They reuse a value that was just accepted, so they should not throw. If they did, the outer catch would drop the item as before.

Tests should pin down the duration behaviour that the fallback relies on: a new start gives a half-hour span, and moving the start keeps an earlier span. The end-to-end export test should check that an entry with one bad date arrives with equal start and end. It should also check that an entry with no usable date is left out and that the folder reports the error. Because times are compared as UTC, the expectations should hold under a daylight-saving zone as well as UTC.